When an experimental record has a line with one number too many or too few, the reader still takes the numbers in sequence. Every later value then lands in the wrong column, and nothing tells the user. A long record can come out quietly wrong from one stray value. The reading itself should stay exactly as it is. The user should get one warning (caption "Attention") that names the first line whose count of numbers differs from the header's, gives that count, and says how many such lines there are. Empty lines should be ignored.

Today ReadExperimentalFile skips whitespace, newlines included, and parses word after word. It does not look at line boundaries at all. Only complete rows are kept, and a word that is not a number stops the reading there. So an extra value on one row shifts time, speed and current for every row after it. My test makes this concrete: in a 4000-row record where row index 4 carries a sixth value, ExpWm[3] is still 30, but ExpWm[5] already reads 0. The existing table test even asserts that no message is shown for "one number per line, CR LF", "two rows on one line, tabs" and "last row cut short", so the silence is currently pinned.

I don't want to change what is read, because records that spread rows over several lines are read that way today and that must keep working. I also don't want to refuse such files. So I'll add a separate pass over the text once the tokenizing loop is done. It counts words per line from just after the header, treats lines with zero words as empty, and flags any line whose count is not `columns`. Doing this inside the token loop would be awkward, since that loop swallows newlines with the other spaces. The pass has to stop where reading stopped. If a bad word ended the reading, the line it cut is already reported by the existing message, so I'll only count up to the start of that line.

The result struct gets ragged_lines, first_ragged_line and first_ragged_count, so callers and tests can check the numbers without parsing text. The warning is shown once, in French like the other messages, with "ligne" or "lignes" chosen by the count. Line numbers start at 2, since the header is line 1. CR LF files probably count right, because the carriage return should be a space to IsSpace, but that is worth confirming. The header comment should describe the new warning.

In the tests, each case in the existing table now expects a ragged count: 10 for one number per line, 2 for two rows on one line, 1 for the short last row, and 0 otherwise. It also expects exactly one message when the count is above zero. The new test pins the shifted values staying as they were, line 6 being named, the count of 1, and the full message text with the "Attention" caption. The test file needs <utility> for std::pair.